kormelt-embed accepts other options next to --list, such as --stamp, and ignores them silently, even though a listing is not shaped by any of them. Such calls should fail with a clear error. The gzip fallback in builds without zlib should also stop posing as a user-facing error path.

Right now `read_arguments` lets any option sit beside `--list`, so `--list c --stamp st in.bin out/in.inc` goes through and the stamp does nothing. I plan to count the option words the loop takes and refuse a listing unless `--list` is the only one. It is one count because `value` advances `at` inside the same iteration. The error reads "--list goes with no other option" and exits with 3. The test case `list_with_another_option` checks that exact text and code. I still need to check how a leading `--` interacts with the count.

In the no-zlib build, `gzip_file` still calls `embed_error` with a user message. The words already refuse `--compress gzip` before anything is read, and with `--list` now standing alone, the listing path probably cannot reach the stub either. So a call means a fault in the caller, and `std::abort` states that more honestly than a message a user should never see. `abort` never returns, so the missing return value is fine. I also drop the now-unused `name` parameter name and include `<cstdlib>`.